The Lotus export checks the sheet's row limit before writing the first byte, but it counts only the header and main rows. Rows produced by detail tables get ignored, so an export can run past 8192 rows. Such an export should fail with a message naming the limit.

The up-front check in the Lotus writer refuses tables whose rows or columns exceed the sheet. A neighbouring test confirms it reports "256 columns". The row count it uses apparently covers only the header lines and the main table's records. Rows emitted for each DetailSources level are not included, so a main table with detail data can slip under the check and then spill past row 8192 while writing. I want the detail rows counted in the same total, so the export stops with erFailed and a message mentioning "8192 rows" rather than producing a broken file.

Counting exactly means walking the detail datasets or tallying during the write. The earlier check avoids writing a partial file, so I probably need to count detail rows before output, or stop at the first overflowing row and report it. The test should use 8185 header lines, three main rows and a two-row detail level so that only the detail rows tip it over. Clearing DetailSources should then make the same run succeed, which shows the detail rows caused the failure.